Two problems in the webmail viewer. First, a sanitised mail page does not always sanitise to itself. A line break right after `<pre>`, markup the HTML tree builder repairs, and a link nested in a link can come out differently when the result is read back. Deeply nested mail also needs to stay within its bound on a second pass.

Second, attachment names have no length limit, so a very long decoded name can exceed what a file name allows. Such names should be shortened with the extension kept, never split inside a UTF-8 character, and still numbered when taken.

`AttachmentFileName` today cleans the decoded name: base name only, no separators, `..` collapsed, trimmed, "attachment" when empty. It prefixes "attach-" to a name the viewer uses itself, and numbers a taken name as "stem (n).ext". Nothing bounds the length, so a 300-byte name goes straight to the file system, where a file name is limited to 255 bytes. The file replacement also appends a temporary suffix, so I plan a 200-byte bound, `kMaxAttachmentName`. An extension of up to 16 bytes with its dot, `kMaxAttachmentExtension`, is kept whole. A longer "extension" is really part of the stem and gets cut with it.

I will move the stem/extension split ahead of the taken check and build every candidate, numbered or not, through one fitting step. Otherwise " (2)" could push a cut name back over the bound. The cut walks back at most three continuation bytes, so valid UTF-8 stays valid. It goes no further, because bytes that are not UTF-8 would otherwise let the cut eat back towards something like "mimeattach.txt", the viewer's own file. After a cut, trailing dots and blanks go, since "aaa." would be a poor name. The own-name check runs again on the cut result.

The tests pin exact outputs:
- 196 'a' plus ".pdf" (200 bytes), and 192 'a' plus " (2).pdf" when that is taken.
- 98 two-byte é characters plus ".txt".
- "a. " with a long tail, where the extension is too long to keep.
- 199 'a' plus ".." plus 20 'b', which loses its dot after the cut.
- "mimeattach.txt\xC3" followed by invalid continuation bytes, cut to 182 of them rather than back to the viewer's own name.

For `SanitizeMailHtml` the property I want is idempotence: sanitising the output again gives the same output. A parser drops the line break straight after `<pre>`. So a `<pre>` whose text starts with "\n\n" has to be written with that extra break kept, while "\nx" comes out as "x". The cases that must settle after one pass:
- a paragraph moved out of a table;
- misnested `<b><i>`;
- formatting elements reopened around blocks;
- an `<a>` left inside an `<a>` once the builder's repairs stop a few levels deep, where only the inner content should remain.

Whether the serializer already does all this still needs a look. Probably some of it does not.

In the deep-nesting test I will also re-sanitise each bounded page on the small stack and require equality, so the second pass neither exceeds the depth limit nor reshapes the page.